Loading a GEDCOM file fails outright in two situations that other programs handle. If two records share a cross-reference ID, the load stops with a "Duplicate cross-reference ID" error, and the user loses the whole file over one bad record. If the HEAD declares a character set we do not decode, such as ANSEL or "IBM WINDOWS", the load is rejected, even when the file carries a byte-order mark or contains nothing but ASCII. These files should load. Both records should be kept, and clear warnings should say what was assumed, so the user can fix the data.

Right now `completePending` calls `store->registerXref` for a record's identifier. When that call fails, it raises a `GEDError::Syntax` naming the ID and the line. `checkCharacterSet` raises `GEDError::CharsetOrVersion` for any declared set other than ASCII, UTF-8, ANSI or UNICODE. Both are hard stops for problems that are often harmless in practice. Pointers can still resolve to one record. A file that is pure ASCII, or that announces its encoding with a BOM, can be decoded whatever the CHAR line says.

For duplicates, the first record should keep the identifier, so every pointer to it keeps going to the record on the earlier line. The later record needs a new identifier. I cannot pick that identifier in `completePending`, because a record further down might already use `I1_2`. Renaming early would then cause a second collision, or it would steal that record's ID. So I will collect the duplicates as they are found (node, line, original xref) and resolve them after parsing, in a new `keepDuplicates` step run before the character-set check. That step tries suffixes `_2`, `_3`, and so on until `store->lookup` reports the name is free, then registers it. The warning should name both lines. The store can give me the node of the first record, but not its line. So I will also record a node and line pair for each successfully registered xref. Records are created in line order, so that vector is sorted by node, and `std::lower_bound` finds the line. If the search fails I fall back to 0 and do not crash. Both vectors must be cleared at the start of `load` and after use, so a loader that is reused does not carry state over. The header needs the two small structs and vectors.

For character sets, I will first map "IBM WINDOWS" to ANSI, since some programs use that name for the Windows code page. The original declared name stays in the messages. For any other unknown set, the load goes ahead in two cases. If the file starts with a BOM, the mark decides the encoding, and I report the existing "set is X but file BOM indicates Y" warning. If there is no BOM and the file holds only ASCII bytes and is not being read as UTF-16, every such set agrees on those bytes, so it is read as ASCII with a warning. Otherwise it is still the same `CharsetOrVersion` error. The later Unicode and UTF-8 mismatch comparisons should use the mapped name, so "IBM WINDOWS" is treated like ANSI there.

This depends on the reader. It has to report whether a BOM was present and whether a file without one, read as ANSI or UTF-8, contained a byte above 127. I will add `HasByteOrderMark` and `HoldsNonAscii` to it, and `checkCharacterSet` will take both as arguments. The reader's byte scan needs a look to make sure it really sets that flag on every path.

I considered doing the renaming inside the store's `registerXref`. I rejected it. The store cannot know what identifiers come later in the file, and the warning needs line numbers, which only the loader has.

Tests. The old duplicate test expecting error 517 becomes a test that both records load with the expected person xrefs and exactly one warning. It needs a case where `I1_2` appears later in the file, which forces `I1_3`, and it must check that `I1` still resolves to the first record. The fuzz case with a duplicated identifier should now load rather than fail. The character-set table needs an ANSEL file that is ASCII only, one with a non-ASCII note that still fails, one with a BOM, and "IBM WINDOWS".